Appending a few characters to a TorTextBuffer still costs an out-of-line call, and the number formatting and text round-trip paths now do many tiny appends per value. Short appends that fit the buffer's own room should be as cheap as possible.

Today `append(const wchar_t*, size_t)` is only declared in the header and defined in the source file. Its fast path checks `!onHeap && count <= kStackLength - length`, copies with a plain loop into `stack`, and writes the terminating null. Otherwise it calls `moveToHeap()` and appends to `heap`. The number formatter is moving from building `std::wstring` pieces to calling `append` for each group and separator. So every call pays for a function call that the compiler probably cannot inline across translation units.

I'll move the fast path into the header inline. The slow part goes into a private `appendToHeap` that stays in the source file, so `moveToHeap` and the heap details stay out of line. I won't put the whole function inline, because that would grow every call site with the heap code. The comment about overlap still holds. A source inside the buffer lies before `length`, and the forward loop copies to positions at or beyond it. The fast-path condition must keep the same bounds so that the null at `stack[length]` still fits in the `kStackLength + 1` array. Tests should cover these cases:
- an append that exactly fills the stack
- one character more, which moves to the heap
- appends after the buffer is already on the heap
- appending a slice of the buffer to itself